When converting an E500 book fails, the error names no line. This happens when the book runs out in the middle of a feature group, or when a feature line yields an empty key. The user is left to search the whole file for the break. The error should carry the line where the problem lies. If the book breaks off inside a group, that is its last line. If a key is empty, that is the feature line that produced it.

ConvertE500 reads the book in groups of three lines through GroupReader: a feature line, an x line and a y line. The loop stops at a "KXY" line or at the end. If the book ends partway through a group, next() throws a plain PastEnd with no line attached. Later, while codes are assigned, a detail with an empty key throws kErrInvalidCall "Invalid procedure call or argument", again with no line. VbError evidently has a `line` member I can set, so both throws can say where they came from.

For running past the end, the only honest position is the book's last line, lines_.size() in 1-based terms. So next() builds the PastEnd, sets its line to that, and throws it. The empty key is found in a second pass, after reading is done, so the reader's position is gone by then. I record each feature line's number in Detail at the moment it is read. A small line() accessor returning at_ gives the 1-based number of the line last read, because at_ has already moved past it. The empty-check in ConvertE500 for a wholly empty input stays as it is, since there is no line to name there.

Tests should pin down two cases. A book cut off after a feature line or an x line should report the book's last line. A feature line that gives an empty key should report that feature line's own number, not the x or y line after it. A book that converts cleanly should be unaffected. Callers that show VbError probably already print `line` when it is set, but that still needs a look.